On the serial link, a reply frame with a correct CRC that answers some other request breaks the exchange. Examples are another unit's answer, an exception for another function code, a write's echo arriving during a read, or a read returning the wrong number of registers. Today such a frame is kept as the reply and counted as a failed check. A late answer to one request can also land in the next request's wait and be taken there. What I want is for these frames to be ignored while the wait for the real answer continues. If the real answer never comes, the request should count as no reply. Error counters and the status panel should then show what actually happened on the line.

Right now the exchange takes the first complete frame with a good CRC as the reply, even when it is the wrong one. The existing case in BadRepliesFailTheirCheck shows this. A whole two-register read with a right CRC, sent in answer to a one-register read, is kept with length 9 and counted with the bad replies. NoReplyCount stays 0 and the panel's error figure goes up. That is the wrong verdict. The frame is intact. It simply answers a different question, most likely one we asked earlier whose answer arrived late. Counting it as a line error hides the real condition, which is that nobody has answered us yet.

The cause is timing. Request A's answer can arrive after A's wait has ended. It then sits in the input or arrives during B's wait, and B grabs it. Worse, once B's wait ends on the stray frame, B's real answer arrives afterwards and can spoil C in the same way. Each exchange stays off by one until the line goes quiet.

The code points toward two fixes, and I don't like either. The first is to keep treating the stray as a failed check. That still ends the wait early and leaves our own answer to pollute the next request. The second is to flush everything before each send. That can't catch a late answer that shows up mid-wait. So the plan is this: when a complete frame with a good CRC is found, check it against the request just sent. The unit, the function code, an exception that matches our own function, the byte count for a read and the echo for a write must all fit. If the frame does not fit, drop it and keep reading within the same wait. If the wait then runs out, it counts exactly as silence: the full wait (30 + 4 × 40 ms in the test's setup), NoReplyCount and MissRun go up, and CrcErrorCount does not. The TCP path and the libmodbus peer tests get the same rule, so the transports agree.

There are a few edge cases. A stray frame followed by our answer in the same wait must give our answer, with ReplyOk set and MissRun reset. Our answer followed closely by a stray must end the wait at our answer's own length, without the stray bytes attached. A frame that is cut short, such as 8 bytes of the 9-byte two-register frame, fails its CRC. It must stay a check failure. That is why the old case becomes "right CRC, wrong length, cut" with length 8, and the dropping rule only applies to whole frames with a good CRC. Write echoes are the subtle case, because an echo of another register looks almost like ours. Matching has to compare the whole echo with what we sent.

The test file needs three new tests. The first feeds strays of each kind one after another and checks the elapsed time and the counters, then covers the stray-then-answer and answer-then-stray orders. The second drives a late answer or late exception from A into B's wait, in every read/write order. B must either be answered by its own frame, with ReplyFrame[1] equal to B's function, or end as a second miss, with NoReplyCount and MissRun both 2. Each case is followed by a pause so nothing carries over into the next one. The third checks the reverse order. B's answer ends B's wait, and A's late exception, arriving afterwards, is gone before C is sent. C must then read its own register, with NoReplyCount at 1 and no CRC errors.

I still need to confirm that draining the late frame after a reply does not lengthen a successful exchange noticeably.